The viewer can only write a handful of characters on screen: digits, a few lower-case letters, '.' and '-'. That is enough for the status and frame-rate lines but not for arbitrary text such as messages. The font should cover every printable ASCII character except the blank. Each character's texture name must stay a valid 8.3 name and must not differ from another only in case. A normal view should still carry only the lettering its status lines use, rather than the whole font, in both the staged folder and the copied archive.

Today the glyph module returns images for one fixed character list, and the names are built from the character itself, so '7' becomes "vw_7.jpg" and '.' becomes a spelled-out "vw_dot.jpg". Any character outside the list, such as 'x', gets an empty name. The tests check this closed set, and the prepared-view tests look for "vw_7.jpg" on the stage and "vw_dot.jpg" in the archive by those literal names. To write free text, for instance a message drawn on screen, the font has to cover '!' to '~', which is 94 characters.

Naming needs a new rule. Using the character in the name would give 'A' and 'a' names that differ only in case, and the engine's texture names are probably not case-sensitive. Characters like '/', '?', '*' or '"' cannot appear in a file name at all, and special-casing each one the way "dot" is special-cased does not scale. I will use "vw_" followed by the code in two lower-case hex digits, so 'A' becomes "vw_41.jpg" and 'a' becomes "vw_61.jpg". That is uniform, fits 8.3, and no two names differ by case alone.

I do not want every view to stage or append 94 images when the status line needs a few. So the image function takes the characters wanted. It returns each one the font has once, skipping duplicates and characters without an image. The plain-file and archive preparation pass the status characters. The snapshot preparation that draws text passes the full font. The header, its comments and every caller need updating to match. Edge cases are the blank, DEL ('\x7f') and bytes above ASCII such as '\xe9'. On a platform where char is signed those bytes are negative, so the range check must hold there too, and all of these should give an empty name.

The glyph test should pin down several things. The full font gives 94 images, every one decodes, and the names are unique. Every font and status character has exactly one image. The two case examples map to "vw_41.jpg" and "vw_61.jpg". The blank, DEL and '\xe9' give empty names. "aab!" yields three images. In the prepared-view tests I will refer to the images through the naming function, not literal file names. I will also assert that a letter outside the status line, 'X', is absent from the plain-file stage, which shows the ordinary view still carries only its own lettering.